The command-line output check only refuses a destination that sits on the volume being recovered. It does not stop a command from writing over the volume itself, over its own input file (such as the scan file `resume` reads), or over one of its other outputs. It also always lets `--force` through. Outputs that clash with the source or with each other should always be refused. Only the "same volume" case should stay overridable with `--force`, and the message should say so only then.

Today `cli_output_folder_allowed` asks `destination_on_volume` one question and prints a fixed message that always ends with "or add --force". Callers such as `cmd_resume` skip the call entirely when `force` is set. So a forced run is never checked at all, and nothing compares the output with the command's input file or with other outputs. The disk imager in another file is moving to a shared `output_refusal` that takes a source description, a list of other paths and a force flag, and returns a `failure_s` with a key and a reason. I'll build the CLI check on it as well, through `output_source_of_volume(volume)`. That way the GUI-independent rules live in one place instead of being copied here. The new `cli_output_allowed` passes `force` down rather than having callers bypass the check. It appends ", or add --force" only when the refusal key is `recovery_same_volume_warning`, since that is the only case force can lift.

For commands with several outputs I'll add `cli_outputs_allowed`. It drops empty names and duplicates, so one name given twice counts as one output and not a clash with itself. It then checks each output against the rest. `cmd_resume` has to pass `{file}` as its other output and stop short-circuiting on `force`. Other callers of the old name probably need the same update. Tests should check four things. Writing onto the loaded scan file is refused even with `--force`. An output on the volume is refused without force, with the force hint in the message. The same output is accepted with force. Two identical outputs are accepted, and two distinct outputs that resolve to each other are refused.